The list pages' header defines its own page origins and item numbers, and the pause menu keeps a second, partly different set. Back buttons and slot cards are drawn at hard-coded spots that can drift from where clicks land. A failed thumbnail load also looks the same as a slot that was never loaded. Positions and item numbers should come from one shared place. A failed load should leave the card showing, and a never-loaded slot should keep the dark placeholder.

Right now the header declares listPageX/Y, infoPageX/Y and the item numbers 84–111 as constexprs. The pause menu repeats its own saveBackItem/firstSaveItem copies, and the back buttons are drawn at literal offsets such as 748,50 and 1220,16. I want the header to include the shared menu box and item tables, so that drawing uses menuItemBoxes[...].hitX/hitY, the same boxes used for hit testing. The slot counts come from saveSlotsListed/logSlotsListed instead of 11 and 10. Keeping a second local copy would only let the drawn position and the click position diverge again.

drawSlotCardContents currently treats any handle of 0 or below as "no thumbnail". I'm splitting that up: 0 means nothing was loaded and gets the dark rectangle, and -1 means the load failed and gets nothing, so the card colour shows through. The comment on drawSlotCard needs updating to say this. Tests should check all three handle cases against the card pixel, check that slot 11 shows the card colour, and check that a focused or hovered back button visibly differs from its resting pixels.